The task list pop-up has two problems. When it holds more than ten entries, it is sized at ten entry heights less 2 pixels, with no account of the list's frame. The result can be a cut-off last row or a sliver of an eleventh one, instead of exactly ten whole entries. Its tooltip also only follows the click/selection, so resting the pointer on an entry doesn't tell you what that task is. Wanted: only whole entries visible, and a hover tooltip showing the first line of whichever entry is under the pointer, selected or not.

Today Dimensiona_Lista resizes m_file1 using Altezza_Lista(voci, m_altezza_voce). That function gives voci times the height up to ten, and ten times the height minus 2 beyond that. m_altezza_voce is the height of a list holding one entry, so it already includes the frame on top and bottom. Multiplying it counts the frame once per row. The "minus 2" only happens to suit a one-pixel frame. I want the list's frameWidth passed in. The row is then altezza_voce minus twice the frame, and the height is min(max(voci,1), VOCI_VISIBILI) rows plus the frame once. That gives 15 for one entry with a frame of 1, 132 for ten or more, and it scales with a frame of 2. The header comment and the rules tests change with it.

The UI test should compare against sizeHintForRow(0) times min(voci,10) plus twice frameWidth. When the list scrolls, it should check that the tenth item's rect lies in the viewport and the eleventh doesn't touch it.

For the hover tooltip I would rather not set a toolTip on each item, because the text comes from reading the task file through Anteprima_Compito. Instead I intercept QEvent::ToolTip on the viewport in the existing eventFilter, and I probably need to check that the filter is installed on the viewport. The handler does itemAt at the help event's position and reads the preview only for that item. It shows it with visualItemRect as the area so the tip moves between rows. When there's no item, the result is empty, or the optional is unset, it hides the tooltip. It returns true so the default tooltip doesn't fight it. A test sends a QHelpEvent over an unselected row and expects that row's text.